The editor page tests and the route page tests each carry their own copy of three small helpers: building a scenario step with its buttons, getting the shown page as a given type, and pressing a navigation button. The powerline dialog tests now need the same helpers. The copies should come from one place so that they cannot drift apart.

In EditorPages, Step adds a FakeStepRecord to Scenario() and pushes a FakeScenario::Button for each transition. Current dynamic_casts pageView.page and throws "not on the expected page" if the cast fails. Press builds a QPushButton named after the button, calls the page's Apply, and runs FindTransition through Factory() only if proceed is still true. RoutePages has almost the same code. The only differences are that its Press returns void, and that its Current falls back to "none" where this one uses an empty string. The new powerline screen test includes a shared PageChain header, so that header is where these helpers belong, as ChainStep, ShownPage and PressNavButton.

I am keeping the fixture methods as thin wrappers, not calling the free helpers directly from every test, because the tests already use Step, Current and Press. EditorPages's Press still has to return whether the page let the step go on, so PressNavButton must pass that result back. RoutePages can ignore it. The error text for a missing page will now be whatever the shared helper uses, so any test that matches that text needs a check. The existing editor tests already cover a refused Apply, which should keep the page in place, and an accepted press, which should move on.